When alarm settings are loaded from the database, for example right after a login, a channel whose alarms are saved while that load is running can disappear from memory. The write reaches the file, but the load then swaps in the older map it built beforehand, and the channel reads back as having no settings until the next load. A save that happens during a load should always stay visible afterwards. A load that fails should still leave the cache as it was.

Today `CAlarmManager::loadAlarmSettings` runs `SELECT * FROM Alarm ORDER BY ID` with no lock held. It builds a local `std::map` keyed by (DevID, Channel) and fills no entry for rows whose type is outside `AlarmSettings::kTypes`, though the channel itself is still added. It then calls `CAlarmSettingCache::replaceAll`, which locks `m_mutex` only around the swap. If `setEntries` runs between the query and the swap, its row can be missing from the map, and the swap throws the in-memory entry away.

The fix is to hold the cache mutex from the read through to the swap. Two options follow from how the code is laid out: lock in the manager, or have the cache hand the lock to a reader. The mutex is private to the cache, so I'll add `replaceAllWith(const std::function<bool(Settings*)>&)`. It locks, lets the callback fill a fresh map, and swaps only if the callback returns true, so a failed query leaves the cache unchanged. A `Settings` alias tidies up the map type, and the header needs `<functional>`. `replaceAll` stays because the early-return path still clears through it.

One thing to check: `setEntries` presumably takes the same mutex around its database write. That would mean a concurrent write lands either in what the read finds or after the swap. It also means the read callback must not call back into the cache, because a QMutex isn't recursive. The test should seed some channels, then race a load on a thread against a `setEntries` for a new channel, at staggered delays over many rounds. It should assert that no written channel is lost and that the cache size equals the seeded count plus the rounds.